The main dialog tests need tidying, and one of them checks less than it appears to. The out-of-range settings test stores baud rate 9 for both bad ports, so it cannot tell a dialog that keeps the stored rate from one that always ends up at 9. Each case should store its own rate and expect that rate back. The menu-structure check and the menu screenshots should use the same real, shown window instead of separate setups. The window-layout test should check only layout. The results must stay the same: same screenshot names, and stored values written back as before.

Right now the menu work is split across two tests. menuBarIsMenu135 builds a bare MainDialog on the stack and walks its menu bar into text lines to compare with kMenu135. screenshotsOfEachMenuOpened is data-driven: four rows, each opening a fresh shown dialog, popping up one menu and maybe a sub-menu, drawing them onto a white canvas and saving it under the row tag. Both look at the same menu bar, but one of them never shows its window.

I want to merge them into one test on one shown window from openShown. It checks the structure first, including the "&Settings" and "Set &Baudrate" titles. Then it loops over a fixed table of name, menu index and sub-menu index, using the same four names as the old data tags so the screenshot files keep their names. I choose a plain table of tuples over keeping the QTest data function because all shots can then share one dialog. The cost is that a failing QVERIFY stops the remaining shots, and I accept that. saveScreenshot receives the name from the table now, not QTest::currentDataTag. At the end of each pass I hide every open menu. I plan to go parent first, not in reverse. Closing the top menu probably takes its sub-menu with it, and hiding a menu that is already closed should do no harm. I should still make sure nothing stays open into the next shot, because a leftover popup would end up in the next picture.

The window-layout test also compares deviceInfo().name with "<Not Connected>". That has nothing to do with geometry, the fixed size or tab order, so I remove it from this test. Whether another test still checks that text needs a look, so the check is not lost without meaning to.

outOfRangeStoredValuesStartWithoutHarm loops over the port strings "00000000" and "00000003". Both are written with BaudRate dword 9, and it expects settings().baudRate to be 9 in both cases. Because the rate never changes, the test says nothing about where the rate comes from. I will loop over numeric ports 0 and 3 instead. Port 0 gets rate 0 and port 3 gets rate 9. I build the file text with QString::arg, padding each number to eight digits with zeros. Base 10 is fine here because 0, 3 and 9 have the same form in decimal and hex. The expected rate becomes the stored rate. The final storedBytes check compares against the numeric port directly, so the character arithmetic on port[7] is no longer needed.

The rest of that case stays as it is. There is still one stop-icon message, neither port item 1005 nor 1006 is chosen, control 3 stays enabled, no rate item in kRateItems is checked, and the 600-character output path falls back to platformDefaultOutputDirectory. Pairing port 0 with rate 0 also covers a zero rate together with a zero port. I should confirm the dialog really leaves the rate untouched in that case, rather than assuming it does.

Next to this, the registry document test's "other header" case is being changed to a plainer wrong header, "REGEDIT5". It has to stay rejected as a whole document, and it makes clear that it is the header line that fails. What the tests should pin down in the end: the menu text and titles on a shown window, four screenshots with unchanged names, and for each bad port that the stored baud rate comes back unchanged while the port value written back stays the same.